The diet test checks the food table and the rating scale, but not the set of letters that end a food code. That set should hold every food letter except the one that is also a rating, with a test to catch drift. The test must also work whatever container holds the scale.

Today the Diet.Tables test joins the FoodTable letters and expects "~cfjmopv". It then walks DietScale, checking each key against "+++!" through "~" and "?". It reads the length with DietScale.size(), which would not compile if DietScale were a plain array. The set of food letters that end a code is probably built from FoodTable and DietScale together, but nothing checks what it comes out as. If one table changed, the terminators could drift without any test failing. "~" is both a FoodTable letter and a DietScale key, so it must not be in that set. The expected set is "cfjmopv".

I'll compare FoodLetters with TerminatorSet("cfjmopv") directly. That needs TerminatorSet equality, which a defaulted operator== in its header provides. Comparing whole sets also catches extra members, which probing single letters would miss. I'll also switch the loop to std::size(DietScale), so the test keeps compiling if the scale becomes a plain array.